When a chunk becomes empty (nothing left to draw), the GL buffers or display lists kept for its old triangles stay allocated until everything is released at once. GL memory should be freed per chunk as soon as that chunk has nothing to draw, for both the fixed-function and GLES2 renderers.

Right now kept_gl_meshes::release() walks every entry of held_. For each one it removes the two buffers through buffers() when the first is nonzero, deletes display lists when list_count is nonzero, and resets the entry. Nothing frees a single chunk. So a chunk whose draws go empty keeps its GL objects until release() runs for everything, even though kept_chunks::decide now stops counting that chunk's kept_bytes. I'll move the per-entry body into release(int chunk) and have release() loop over CHUNK_COUNT calling it. That keeps one cleanup path instead of two copies. Since the body resets the entry to held{} and checks before freeing, calling it again on an already empty chunk does nothing.

In fast_renderer::draw_ready_chunk, the chunk_use::empty case calls held_.release(c). The gles2 renderer gets the same treatment inline in draw_kept_cells, and the enum comment and the header comment need updating. A test should check that releasing one chunk leaves the others' buffers alone, and that a repeated release is harmless.